Other code that needs the GDI+ PNG encoder has no way to get it. The lookup that finds the encoder's CLSID is private to this source file, so any caller that wants to encode PNG itself would have to write the same search again. The lookup should be available to other code through the header, documented, and used unchanged by SavePng.

Today the encoder search, PngEncoder, sits in an anonymous namespace, and only SavePng calls it. It asks GDI+ for the encoder list size and returns false when that call fails or reports zero bytes. Then it walks the list for PNG and fills the CLSID, or returns false. To share it, I make it a normal function with external linkage and declare it in the header next to SavePng. I rename it FindPngEncoder, because a public name should say it searches and can fail. I keep the bool-plus-out-parameter shape, which matches how SavePng already uses it.

The important precondition is that GDI+ must already be started. SavePng calls GdiplusStartup before the lookup, but outside callers may not, so the header comment has to state this. SavePng only needs its call renamed. The search body stays as it is. A test should start GDI+, check that FindPngEncoder returns true, and check that SavePng still writes a PNG that reads back.